The HP 34401A simulator and the clock's scaled sleep each keep their own 80-microsecond figure for the stretch they spend yielding the processor instead of arming a timer. The two copies can drift apart, and the simulator's comment only hints at why the figure exists. Both should work from one documented value owned by the clock, so that the late-timer workaround behaves the same everywhere and is explained in one place.

Right now Hp34401aSimulator::Run takes PollTimeoutUs() and compares it against a file-local kYieldedTailUs of 80. If the reading is due within that tail, it calls sched_yield and polls with a zero timeout. If it is due later, it shortens the ppoll timeout by the tail. The clock file holds a second private kYieldedTailUs of 80. SleepMs uses it to keep the last stretch of a scaled sleep out of the timer, and that is where the real explanation sits: timer wake-ups on a virtual machine come tens of microseconds late. Two copies of one tuning value will drift as soon as someone measures a different VM.

I am moving the constant into the clock header as inline constexpr kYieldedTailRealUs and moving the explanation with it. The name says these are real microseconds, not clock time, which matters in scaled mode. The simulator drops its anonymous namespace and uses clock::kYieldedTailRealUs. I am not giving the simulator its own helper. The clock owns the late-timer knowledge, and the simulator only needs the number.

The edge cases stay as they are. A zero or negative timeout bypasses the tail, and a timeout exactly equal to the tail yields. A test could pin down that a reading due within the tail still arrives on time. It could also pin down that SleepMs and the simulator both reference the same constant.